The `ktrt play` output gets singular and plural wrong. When rows are produced at a rate of 1, the frame-limit message reads "1 rows a second". A mixer with a single layered action is headed "1 animations layered". The part count in the same heading already agrees with its number. These counts should agree too, so the output reads correctly and matches the rest of the tool.

In `tableTimes` the description passed to `withinFrameLimit` is built with a fixed "%g rows a second" format. In `printMixerTable` the header prints `getNumActions()` followed by a fixed "animations layered". The part count right beside it already picks "part" or "parts" with a ternary on `getNumParts() == 1`. The simplest consistent fix is to follow that same local idiom: pass a `%s` and choose the word inline. Other spots may benefit from a shared pluralising helper, and a grep is still needed to see how many such spots there are. For two sites, though, matching the adjacent code is clearer. The rate is a double, so I compare `rate == 1`. That matches exactly 1. A fractional rate such as 0.5 stays "rows", and that reads fine. The `what` buffer is 96 bytes, and "row" is shorter than "rows", so nothing new overflows.

A test should check both messages. A mixer with exactly one action should print "1 animation layered", and with two it should print "animations". A rate of 1 that exceeds the frame limit should say "1 row a second", while other rates keep "rows".